The CV table window can only be printed or closed with the mouse. Keyboard users should be able to press Ctrl+P to print and Esc or Ctrl+W to close it, just as clicking Close does. This should work even when the CV grid has focus. Every control in the window should also carry a name a screen reader can announce, matching the program's other windows.

Today the CVShow tests check that the table loads, that the print button prints non-zero CVs, and that Command1 closes the window. Nothing checks keyboard access or accessible names. The window code is gaining close keys and the platform Print binding, both routed to its buttons, plus an accessible name and description on CVGrid. So this test file has to pin down that behaviour. I am reusing the shared testkit helpers the SPJText and main-window tests use, rather than writing key clicks by hand in each file. That keeps every window checked the same way, and it is why window_keys.h and accessible_names.h get included here.

The new test runs PrintThenCloseWithKeys on a SecondaryWindow with no project loaded, starting from "CVGrid". A table view takes arrow and other keys of its own, so the keys must still reach the buttons from the grid. Afterwards, dialogs.printerSetUps should be 2. That is probably one print shortcut per close key tried, but I should confirm it against the helper. session.CVShowing should end false, proving the keys end the window the way Close does. In the screenshot test I also assert that UnnamedControls comes back empty, once the table has loaded, so any unnamed widget shows up by name in the failure.